The measurement engine class has become a catch-all. Alongside creation, enabling and the component start, it directly holds the upload schedule (alarm, background task, upload state on the worker), the event intake with its daily limits and safelist, and the reset/wipe bookkeeping, all mixed into one header and one bag of worker state. That makes each concern hard to read, test or change on its own. I want these concerns separated so each keeps its own state. The engine should remain the single face the rest of the library calls, with existing callers working unchanged where possible.

Today APMMeasurement owns `alarm_`, an atomic `backgroundUpdateTask_`, `safelistedEvents_` and a nested `WorkerState`. `WorkerState` groups several things: the suspended-upload timestamp, the uploading bundle IDs, the pending-request flag, the first-open-after-reset flag, the previous RUV app ID and the init timestamp. `onWorker()` checks `workerChecker_` and hands back that whole struct. The class also declares the intake pieces `updateDailyLimitsOnWorkerQueue` and `storeEventOnWorkerQueue`, plus `closeUploadSchedule`. These fields belong to at least three unrelated concerns: the upload schedule, the event intake and the data reset. The header comment admits as much, because it lists them all as the engine's own work.

I'm splitting them into three owned parts. APMUploadSchedule takes the alarm, reachability, background task and upload worker state. APMEventIntake takes the daily limits and the safelist. APMDataReset takes the reset, the wipe and the pending first open. The engine holds each part by `unique_ptr`, and each is made with the engine before it is shared. I considered keeping one `WorkerState` and only moving functions out, but that leaves the state tangled. Making the parts siblings that call each other directly would break the rule that everything goes through the engine. So the engine stays the facade. `alarm()`, `backgroundUpdateTask()`, `exchangeBackgroundUpdateTask()` and `onWorker()` keep their names and forward to the upload schedule. `WorkerState` becomes an alias for the schedule's type, so callers of `engine.onWorker().isNetworkRequestPending()` and similar should still compile. The swap helper in the app-state code that calls `exchangeBackgroundUpdateTask` keeps working through the forward. `setBackgroundUpdateTask` goes away, so I need to search for remaining callers.

`initTimestamp` doesn't fit the upload schedule. It is the time of the first open's automatic events, and it is written while the engine is made. It becomes a plain engine field with worker-checked private accessors. That means any existing `onWorker().initTimestamp()` call has to move to the engine accessor. The reset flag and the previous RUV app ID probably move into APMDataReset, so their call sites need the same review. The public `needFirstOpenAfterReset()` query stays on the engine. `storedFirstOpenCount` reads the keychain's `_pfo` and answers 0 when the value is missing or unparsable. It becomes a private static so the reset and start code can share it. The intake and the reset need the engine's database, identity and listeners, so they become friends instead of my widening the public surface.

Because two of the parts are held by `unique_ptr` to types that are only forward-declared in the header, the constructor (and the implied destructor) must be defined out of line where those types are complete. The `Passkey` constructor therefore moves into measurement.cpp. `resetSharedInstanceForTesting` used `alarm_` directly and now goes through `alarm()`. The measurement file also drops includes and the epsilon constant that only the moved upload code used, and it includes the intake and reset headers. While touching these call sites I'm also swapping bare numeric log levels for the named level constants, which changes no behaviour.

Edge cases: the `onWorker()` accessor must still check the worker queue in debug builds, which now means the schedule has to get the engine's checker or one bound to the same queue. I need to confirm it is bound before any access. The parts must be constructed before the engine leaks through `weak_from_this` or the shared instance, or a forward could dereference null. Teardown order matters too. Declaring the parts after `workerChecker_` means they are destroyed before it.

Tests should confirm that several paths behave as before: upload scheduling and the background task swap, daily-limit drops and realtime marking, and reset-while-disabled leaving first_open pending until the next enabling. They should also check that the test reset still cancels the armed alarm and that off-worker `onWorker()` use still trips the debug check.